Contour maps (plan and ground) and the cut/fill map take a long time to write for large sites. That matters most when there are many contour levels, several soil-layer surfaces and many labels. These maps should be formed using more than one core when the machine has them. The catch is that the plot file must not change: for any worker limit, including one and "no limit", the output must be byte-for-byte the same file as a single-threaded run. That includes every line, label and cut/fill name, in the same order. Result codes and failure state must also be unchanged.

Today PlotContours and PlotCutFillMap each write their records straight into one PlotWriter, in order. This covers the level lines (DL records), the ground and plan contour labels, the layer surfaces and the cut/fill names (VJ text). For a site of a hundred or more meshes a side, with several levels and layer surfaces, this is probably dominated by forming each level's lines over the whole grid. That work is independent from one level or surface to the next. The map is therefore slow in exactly the cases users care about, and most of the machine sits idle.

My plan is to have each worker form its part into its own in-memory writer, then append the parts in their fixed order once all are done. There is another way: let the workers share the one PlotWriter under a lock. I reject it because records would interleave in scheduling order. The file would then differ from run to run, and from the single-threaded file. Joining per-part buffers in a fixed order keeps the bytes identical by construction. The number of parts may only change how the work is split. It must never change what gets written.

Several things need care. Labels are placed from GroundContourLabels and PlanContourLabels, and cut/fill names come from CutFillLabels. Whatever part they land in, they must come out at the same place in the file. A failure inside one part, such as a value that is not a number, has to leave the writer failed with the same message, and nothing after it should be written. In practice the first failing part in order wins, and later parts are discarded. Small sites should probably stay on one thread, because splitting them costs more than it gains. The worker limit itself matters too. A value of 1 must mean strictly one thread. A value of 0 presumably means "as many as the machine has", though I still need to check that in Workers.h.

The same treatment probably belongs elsewhere. Terrain unit maps, the frame sheet (base plus layer) and repeated block/mesh value text all write a large number of records with the same structure. Each needs its own equality test against one thread, or against the fresh-pen path. I'll check whether the frame's base geometry can be computed on its own, ahead of the layer, so the two can be formed side by side.

For this test file, I want one large case that exercises all three maps: kContourPlan, kContourGround and kCutFillMap. The setup is a 160 by 160 grid with a sloped plan and a wavy ground. It also has a few points left out, five soil-layer surfaces crossing the plan, and contour settings with two different steps. There are plenty of contour labels at several levels, cut/fill labels, and layer names for fill and sand. The test asserts that the single-threaded file has more than 5000 DL records and at least one VJ record, so a trivially empty map cannot pass. It then checks that limits 2 and 0 give exactly the same string.

The test skips on a single-core machine. It restores the original WorkerLimit in a destructor, so a failing assertion does not leak the setting into later tests. I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ, so that a mismatch does not dump megabytes of plot text into the log.